Polylines with arcs in model space are selected by their drawn chords today. Their selection outline and bounding box come from the flattened points, not from the arcs. So a window that fits the real curve can miss the polyline, and the box can sit a little inside the true extent of each arc. Circles and arcs are already selected by their true geometry. Bulged polylines should work the same way, while drawing and picking stay as they are now.

Right now `SceneBuilder::bulgedStroke` keeps the vertices and bulges in the scene. It then asks `strokePoints` for the drawn points and builds both `itemBox` and `itemShape.path` from those chord points, with one straight segment per point pair. It also adds a closing segment when the polyline is closed and has more than two points. So selection sees the chord approximation, and the box is only as wide as the chords reach. The arcs bow past it. The fix is to push one path segment per polyline edge, carrying that edge's bulge, the same way circles and arcs already give true-arc outlines. For a closed polyline that means n segments, wrapping from the last vertex back to the first; for an open one it means n−1. The box then comes from `geom::bbox` of just those new segments. I use the path's size before the push as the start index, so earlier entries in the path are left out. I am not flattening more finely, because any chord set still falls inside the arc, which leaves the same gap. The drawn points and the image do not change.

The test must stop demanding that the box equal the block-reference chord box. Instead it checks that the new box contains that box's corners, and that a window on the new box returns item 0. The crossing check near the middle chord point becomes a direct expectation of item 0. Picking stays unchanged, and the header comment has to say that selection now follows the true arcs.